The current-item panel for an output should name the item that is actually relevant. While nothing plays, it should show the list's selected item. While an item plays, it should show the item under the play cursor, even if the user has selected a different row. Otherwise the operator sees the wrong title during playback.

ShowCurrentItem(0) writes an item title into line 1 of the current-item picture (TextMes(1)). There are two sources it could read. One is the list view's selection (SelectedItem). The other is the row that playback is on, set when Pon starts the output. The test fixes the intended rule. When idle, the selection wins, so selecting row 2 shows "C". After UnSelectAll and Pon, the first row, "A", is the one playing. A later SetSelectedItem(2) must not change the panel. Line 1 should then still read "A", not "C". I still need to check how ShowCurrentItem picks between the two sources today, and whether it knows the output is playing by a state flag or by a cursor index.

The test has to pin down both branches on the same list with the same selection. That way a change that drops either branch fails. The panel starts with no text spaces, so I add two before reading index 1. Pon may touch other UI as well, such as the start-timer disarm covered in the other test file. I keep this test's expectations to the panel text only.